When the CineStation stops answering, the clip list keeps showing the last list it read as if it were current. Users can't tell that the takes listed may be out of date. The list should say clearly, right in its header, that it isn't up to date while the station is unresponsive.

ClipArea builds a list page with a header holding the "Select all" checkbox and a selection summary. Its refresh() follows the manager's clip, connecting, reading, busy and selection signals. Nothing in it reflects whether the station has stopped responding, so a stale list looks exactly like a fresh one. The manager already tracks this as isStationLost and has a matching change signal. I'll add a label to the header, between the checkbox and the stretch, that says the list is not up to date because the CineStation is not answering. It uses the small demi-bold font in the error colour and starts hidden.

I'll also hook isStationLostChanged into refresh() and have refresh() set the label's visibility straight from isStationLost(). I'm not hiding the list or clearing the model, because the last list read is still useful for seeing what was there. I'll expose the label through a staleNotice() accessor, with the object name "staleNotice", so tests can find it. A test should pin down that the notice starts hidden, appears when the station is lost, and disappears again once the station answers.